The JSON-RPC round-trip benchmark writes the envelope field names ("_ID", "_OK", "_CMD", "_PATH") as bare string literals, both in the fake peer that answers calls and in the raw Beast client loop. If the protocol's key names change, the benchmark would go on building and parsing messages with the old names. It would then measure failures or silently disagree with the real client. The benchmark should use the same envelope key definitions as the networking code, so it tracks the wire format automatically.

Right now the benchmark builds its messages by hand. Answer parses an incoming call, checks for an "_ID" member and replies with an object carrying that "_ID" plus "_OK": true. BeastRoundTrip stamps each outgoing message with a fresh UUID under "_ID" and sets "_CMD" to "Register" and "_PATH" to "/Formats". When a reply arrives, it erases the reply's "_ID" from the pending set and reads "_OK". All four keys are typed inline. They only match the real client if someone keeps them in sync by hand.

The networking layer has an envelope header, Net/Envelope.h, in the _NET::ENVELOPE namespace, which should hold the canonical key names. I'll include it and add a short namespace alias, ENVELOPE, inside the anonymous namespace, so the call sites stay readable. Then I'll replace every literal with KEY_ID, KEY_OK, KEY_CMD and KEY_PATH. I'm keeping "Register" and "/Formats" as literals because they are request values, not envelope keys. The alias is file-local, which avoids a using-directive that could pull unrelated names into scope. I should confirm the constants are usable as nlohmann::json keys for operator[], contains and at. String-like constants such as const char* or std::string_view should all work, but I'll check the header's actual types.

Behaviour should not change. As long as the constants equal the current literals, the wire bytes are identical and the benchmark numbers stay comparable. The failure counting in the read loop, an unknown id or a false _OK, stays the same. I should also grep for other tests or support peers that still hard-code these keys and switch them over too.